When a combination expression such as "G+K" has already been evaluated once, later changes to the stress cases (gamma case, factors) or to the page's basic stresses are ignored on re-evaluation, so stale results come back. Re-evaluating must always reflect the current cases and page.

The Combinations fixture evaluates expressions against `cnt` (stress names, gamma case) and `page.basicStresses`. A first evaluation of "G+K" gives 100 plus gamma 2·20 for K, which is 140. The problem comes when an expression already met is evaluated again after the user edits the cases or the page. Probably the evaluator caches something derived from those inputs when it first sees the expression, such as resolved multipliers or values, and keeps it. The simplest fix is to resolve factors and stress values freshly on every evaluation, or to invalidate the cache whenever cases or page change. Invalidating is easy to get wrong because so many places edit them, so I lean toward re-resolving each time.

The test should pin all three changes together. It moves gamma to G, sets K's factorN to 3.0, and changes K's n to 30. The expected result becomes gamma 2·100 plus 3·30, which is 290. That shows the gamma case, the factor and the page value are each picked up afresh.